When a command-line option that takes a value is given without one, as in "-o --mix", the parser takes the next option as the value. The tool then quietly writes a file named "--mix" or misreads the arguments. A forgotten value should be a usage error that names the option. Negative numbers and "-" for standard output must still be accepted, and users who really want such a file can write ./--mix.

At present main registers the demo, snapshot and edit commands and then parses. CLI11 gives any option with a value the next token, even one that starts with a dash, so "-o --mix" sets the output to "--mix". Each command could add its own guard, but that would be easy to forget on new options. Instead, after all commands are registered, I walk every subcommand from app.get_subcommands with an accept-all filter. On each option that takes a value and is named rather than positional, checked through get_type_size() != 0 and nonpositional(), I attach one check. Flags and positional arguments are left alone.

The check passes values shorter than two characters and values that do not start with '-'. That keeps "-" for standard output and the empty string. It also passes a dash followed by a digit or '.', so -5 and -.5 still count as numbers. Anything else produces "lacks its value" with a hint to use ./NAME. Tests should confirm that "-o --mix" is refused, that -5, -.5, "-" and ./--mix are accepted, and that a --set value such as 0=-1 is not touched, because it does not begin with a dash.